Start-up waits for the whole breakdown of the project version to load before the desktop main window can open, and a large breakdown makes that wait long. The window should open on the level tree's outline while the full breakdown finishes loading. The user must still see the same messages in the same order, and the command-line programs must keep working as they do now.

Today runStartup() connects, reads the module-wide values, and loads the full tree into AppContext.UchiwakeRoot through loadBreakdown. It then reads the project variables, and only after that does the window open. I want a second runStartup overload that takes a pointer to a std::unique_ptr<BreakdownLoad>. It reads the outline first and starts the whole load on its own thread. The plain runStartup() stays for the command-line programs. I forward-declare BreakdownLoad and include <memory>, so the header does not pull in the load's own header.

UchiwakeRoot must stay null until finishBreakdownLoad puts the whole tree there, so nothing prints a partial or stale breakdown. If the outline or the second connection can't be had, it falls back to the whole load in place and leaves `background` null. Tests should run the failure cases both ways. A line item the outline accepts but the whole load refuses must still end in Breakdown with message 3010 "内訳の取得", so the user sees the same end either way.